When a script removes a clip the timeline placed, or attaches another clip at its depth, going to a frame that still spans that clip should bring it back and drop the replacement. A frame that places nothing new must not leave the stage in the script's state.

The stage test already checks that the timeline brings its placed clips in and takes them out, and that `_m` keeps its position and handlers. What it does not check is a frame that adds nothing new. My guess is that the timeline handles such a frame by comparing the frame's placement list with the previous frame's, so a clip removed by script is not seen as missing. I would rather compare each placed depth against what the display list actually holds. If the wrong clip or no clip sits at a spanned depth, the placed clip is restored and the intruder is dropped.

Two cases need care. `GotoAndStop(2)` while already on frame 2 must still restore the clip. An `AttachMovie` at depth 5, which is `_m`'s depth, must be undone on `GotoAndStop(1)`, so "other" is gone and `_m` is back. The test should pin down both. The restore should probably also mark a changed region. Otherwise the player, which repaints only the region the movie reports as changed, would never repaint the restored clip.